Halving packed RGB images (three bytes per pixel) is slow. Each output pixel averages a 2x2 block from two source rows, and the work is done one channel byte at a time. This downscaling sits on a hot path, so it should run faster. The output must stay bit-for-bit identical to today's, including the per-byte quarter rounding. It must not read past the end of either source row. It must also keep working, and give the same results, on machines that are not little-endian.

Today `halve_rgb_rows` walks the output in steps of three bytes. For each channel it adds `quarter()` of four source bytes: two horizontally adjacent pixels from `upper` and two from `lower`. So every output pixel costs twelve separate quarter-and-add operations. The averaging is a plain per-byte sum of quartered values, which means it can be done SWAR-style inside one wide register. Shifting right by 2 and masking each byte with 0x3F gives the quartered bytes. Adding the upper and lower words, then folding the second source pixel's three bytes onto the first, gives at most 4 × 63 = 252 per byte, so no carry crosses a byte boundary. I am assuming `quarter()` is a right shift by two, which probably holds but needs a look. Otherwise the results would differ.

A 64-bit `memcpy` load at offset 6·i covers the six useful bytes plus two more. For every pixel except the last, those two extra bytes belong to the next pixel pair and are valid memory. For the last pixel they may lie past the end of the row. So the word loop runs only while `i + 1 < count`, and the existing byte-by-byte loop finishes the rest. That same scalar loop is the whole path when `count` is 0 or 1. Putting the bytes of interest in the word's low lanes depends on little-endian layout, so the word loop sits behind a `__BYTE_ORDER__` check. Other targets fall through to the scalar loop alone. That is simpler than byte-swapping.

Tests should compare the fast path against the scalar formula across many widths, including 1 and 2. They should use byte values that stress the top of the range, such as 0xFF everywhere, to confirm there is no carry bleed. Running under a memory checker with tightly sized rows would confirm the tail never over-reads.